In the segment dialog, and the parameter dialogs too, a limit can correct a field during the very OK that ends the edit, either by Return in the field or by a click on OK. That OK still writes the corrected value, which the operator has not seen. It should instead show the correction and write only on the next OK.

Today accept() runs finishEdits() and holds the dialog only if a limit changes a field at that point. Editing ends before accept(), though. Return in the field, or the click on OK taking focus, fires editingFinished first, so finishSv() or finishTimePart() has already corrected the text. By the time accept() runs, finishEdits() finds nothing to change and writes the corrected value unseen. I need to remember that such a correction happened as part of this OK. When editingFinished's finisher returns false, I check QApplication::focusWidget(). If focus is on the edit itself (Return) or on the OK button, I set a flag that accept() consumes and clears. A click elsewhere, such as on another field, leaves the correction visible, so it doesn't count.

To compare against the OK button I need a pointer to it. makeOkCancelRow has to hand one back through an out parameter, and ParamDialog needs the same treatment. Tests should drive Return and a click on OK with an over-limit value. Each should check that the field shows the bound, the dialog stays open and nothing is written, and that a second OK writes the shown value.